Nothing tells us how long it takes from creating a Playback until the first sound is actually handed to the output. That start-up delay can't be checked or tested today. It should be measurable, so that tests can confirm sound starts promptly after playback is requested.

Right now Playback spawns its thread in the constructor and Play pushes samples through output->Write. When a write comes back kDone, the code returns true and nothing is recorded. So nothing outside the class can tell when audible output began. I want a process-wide atomic, reached through an accessor with a function-local static, that holds nanoseconds from construction to the first successful write. It reads -1 until that write happens. The start time is a const steady_clock member, created_, set at construction. A written_ flag, touched only by the playback thread, makes sure the value is stored once per Playback. The constructor resets the atomic to -1 so an earlier instance's value isn't mistaken for the new one. I use a global and not a member because a test probably can't reach inside the object while it is playing.

Outcomes that aren't kDone, such as kStopped, must leave the value alone. The header needs <chrono>. The server output's buffer attributes probably affect this start delay too, so they may need tuning. A test should run a private sound server, start playback, and check that the value changes from -1 and stays under some bound.